Writing the demo program folder again over an existing one rewrites every file, even files that already hold exactly the right bytes. Each one gets a new inode and a new modification time, which makes the folder look changed when it is not. Worse, the writer and make-demo go ahead while a program is running from that folder. The writer should put back only the files that are missing or differ, and leave correct files and the user's own files alone. It should report which files it wrote. If a program is using the folder, it should refuse and touch nothing, and make-demo should say so.

Today `WriteDemoProgramFolder(folder)` generates the demo firmware and writes straight into `folder`. It calls `WriteDemoFolder`, then a series of `WriteFileAtomic` calls for phones.rxt, idledisplay.cfg, whatsnew.txt and the rest. Every call replaces its target whatever the target already holds. An atomic write probably replaces the file by renaming a new one into place, so even unchanged content ends up with a fresh inode and timestamp. Nothing checks whether a program has the folder open, so a running program can have its files swapped underneath it.

I want to keep the existing writers unchanged, because they already know how to lay out the whole folder. So I'll move the current body into an internal `WriteDemoFiles` and point it at a throwaway staging folder made with `mkdtemp` under the system temp directory, removed when the staging object goes away. Then I walk the staged tree and compare each file with its counterpart in the real folder. A file counts as already correct only if it is a regular file with the same size and, after reading it, the same bytes. Only files that fail that check get copied in. I could instead build each file's bytes in memory and compare them directly, but `WriteDemoFolder` writes to a path. Staging avoids duplicating or reshaping that code. Files that exist only in the real folder, such as a user's Korvan.ini, are never looked at, so they survive.

For the in-use case I take `FolderUse::Alone(folder)` after creating the folder and hold it until every file is in place. That way a program that starts in the meantime waits. If the exclusive hold can't be had, the function fails at once, before staging anything. The message says the folder is in use by a program running from it and that its files were left as they are. To give callers that information, the function gets an optional `DemoFolderWrite*` report with a `written` list of relative paths and an `inUse` flag. The report is reset at entry, so a reused object doesn't carry stale entries. The header needs the struct and a defaulted argument so that existing one-argument callers still build. make-demo has to print `make-demo: "<folder>" is in use by a program running from it` and exit with status 3 in that case. I still need to check how it maps errors today.

Some edge cases matter. A changed byte in the middle of demo.bin keeps the file size the same, so the size check alone isn't enough and the content compare has to catch it. A deleted file such as screenshot.rxt has to be recreated. The `written` list should come out in a stable sorted order, so tests can compare it exactly. A directory iterator gives no order guarantee, so I'll sort it.

The first test writes the folder fresh and expects `written` to list every file. It then backdates all files by an hour, so that a rewrite inside the file system's timestamp granularity still shows. Next it corrupts demo.bin, removes screenshot.rxt and adds Korvan.ini. A second write must report exactly demo.bin and screenshot.rxt and leave Korvan.ini's contents alone. Every other file must keep its inode and time, and the demo files must match the first run's contents. A third write must report nothing and change no stamp.

The second test holds two shared `FolderUse` handles, standing in for two running programs. While they are held, the writer must fail with `inUse` set and an empty `written` list. make-demo must exit 3 with its message, and the stamps and an edited demo.bin must stay as they are. Once the handles are released, make-demo must succeed, restore demo.bin and recreate whatsnew.txt.